The test sources and the Wine loader code do not match the project's automatic formatter output. Running the formatter rewraps long `newRow` chains, `QVERIFY2`/`QCOMPARE` calls, string literals and a ternary. That churn shows up in unrelated work and makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

In the SDK-choice test, each `newRow` in the data function packs its strings onto one or two lines after the row name. The formatter instead keeps the first `QString` literal on the `newRow` line and puts each later one on its own continuation line, aligned under the first `<<`. The trailing `bool` columns stay on the last string's line. The same kind of drift exists in the folder-choice test. There a one-line `Resolved` body fits the column limit, and several `newRow`, `QVERIFY2` and `QCOMPARE` calls wrap differently than the formatter wants. The loader has a `MakeLibraryLoader` call, a `QStringLiteral` in `TroubleText`, and a comma-joined `if/else` in `Launch` that are laid out differently too. I am keeping this purely to layout.

The one exception is `Launch`. The comma-operator branch `Program = wine_, Arguments << host_` is awkward for the formatter and easy to misread. I rewrite it as a conditional assignment of `Program` plus a separate `if (kWineUsed)` that appends `host_`. That gives the same program and the same argument order, with `host_` before the library paths. The other part I must get right is that every test row keeps its exact values and column order: kind, file names, `forceHost`, `host`, `secondLoaded`. The existing data-driven tests already pin the behaviour, so no new test is needed. They should pass unchanged, and re-running the formatter afterwards should leave these files untouched.